In Minaro mode the "regenerating" notice shown while the probe list rebuilds does not always sit over the middle of the graph. After a search it can appear near the top instead. It should stand centred over the graph on every rebuild, for a period change or a search, so the repaint shows it where users expect.

Today `placeGraphControls` treats `frameRegenerando` like the other floating panels. It sits centred horizontally but only 20 pixels below `Area`'s top. `GraphWindow::showRegenerating` recentres it over `Area` before calling `selector_->showRegenerating`. The search rebuild probably reaches the selector's `showRegenerating` without going through the window, so on that path the notice stays where the layout put it. Rather than make every caller go through the window, I'll centre it inside `ProbeSelectorView::showRegenerating`, where all paths meet. To do that I pass the graph area into `SelectorControls` as a new, nullable field. The window's own move then goes, so there is no duplicate. The layout also places the notice centred from the start, so its first position is already right.

There are two edge cases. A null area means no move. A notice wider or taller than the area is clamped with `std::max(0, …)`. The test should record the notice's centre against `Area`'s centre at each of the three builds (two period, one search). It should allow a couple of pixels for integer halving.